When two runs export the same tag at the same time, their pieces can overlap. Both runs delete the window and then insert into it. The values of both runs can then be left in that window. Runs of one tag should take turns, so the window ends up holding only the later run's values.

Today `Piece::replace` only deletes the tag's values in the window. `Piece::claim` only inserts or updates the `tarvello_state` row. Nothing makes a piece of a second run wait for an uncommitted piece of the same tag. The second run's delete probably cannot see rows the first run has not yet committed, so after both commit, both sets survive. I want the tag's row in `tarvello_tags` locked for the rest of the piece's transaction. A no-op `UPDATE ... SET tag_id = tag_id WHERE tag_id = n` does that, and its text is the same in both dialects. That is why I prefer it to dialect-specific row-lock hints, or to a lock on the whole table, which would also block other tags. I'll put it in `Statements` next to the state statements and pin its text in the SQL Server dialect test.

Both `claim` and `replace` run the lock first. In `replace` it has to come before the delete, so the delete sees what the other run committed. Each piece now executes one more statement, so the fault-injection counts shift. The rollback test arms its failure at call 17 instead of 15, and the server-gone test in the database tests moves from 6 to 9. A new test uses two connections. One piece holds the window while a thread's piece waits on it, then replaces it. Only the later value should remain.